When a level's map is wider or higher than 1024 cells, the refusal message says the map is "too large to show". That is misleading, because the view only draws what the window shows. The message should name the real reason: objects' 16-bit coordinates cannot reach further.

checkLevel refuses a level when h.width or h.height exceeds kMaxMapSide. The message reads "too large to show (W x H cells; at most 1024 a side)". The real limit is that objects' 16-bit pixel coordinates reach 1024 cells of 64 pixels. Drawing costs nothing extra because the view draws only the visible part. So the message points users at a cause that isn't there. I'll keep the bound and the rest of the text unchanged and just replace the reason with "too large for 16-bit object coordinates". This is a plain string change with the same parts: level number, width x height, and kMaxMapSide.

The comment on kMaxMapSide should say the same thing. It should also note that the only other constraint on total cells is that the tile map, at 2 bytes a cell, must fit inside the image.

The MapTooWide and MapTooHigh refusal tests need the new text. A further test should pin down that long, thin maps load right up to the limit. Cases like 1024 x 1, 513 x 1 and 1 x 1024 should load, with mapSize equal to 2·w·h.